The tag dictionary's create, add and remove functions report failures only as bare negative numbers: -1 through -5. The header comments and every caller have to restate what each number means. The same number also means different things depending on the function. For example, -1 is "already exists" when creating and "no dictionary" when adding. Callers and tests should be able to check these results by name, and the documentation should read in those names. The integer values must stay the same, so existing behaviour and anything comparing against the numbers keeps working.

Right now r3xCreateTagDictionary returns -1 when the world already has a dictionary. It returns -2 to -5 when the record, the page array, the first page or the index cannot be allocated. r3xAddTag returns -1 without a dictionary, -2 for an unregistered or untagged object, -3 when the object is already entered, and -4 or -5 when no home bucket or no chain bucket can be had. r3xRemoveTag returns -1 and -2. The only link between a number and its meaning is the prose above each declaration. That is fragile because the values overlap across functions.

I want named constants in this header, grouped under the operation that returns them: one group for creation and one shared by add and remove. Their values must be exactly the current numbers. They cannot move into the engine-wide error header. That header holds large negative values like R3X_ERR_FAILED, and the dictionary's small codes are deliberately local. Elsewhere the same pattern is applied to slot tables, cameras and region lookup, so this matches it. Because codes are reused per operation, constants from the two groups share values here. R3X_TAG_NO_DICTIONARY has the same value as R3X_TAG_DICTIONARY_EXISTS. R3X_TAG_NOT_PRESENT has the same value as R3X_TAG_NOT_REGISTERED. That is fine for constexpr ints, but I should not collapse them: the name has to say what the specific operation means. I will rewrite the declaration comments to use the names, keeping the note that callers must look a tag up first.

The implementation file then returns the constants in place of the literals. That includes r3xRemoveTag's null-tag case, which becomes R3X_TAG_NOT_PRESENT. _r3xFreeTagBucket's "not chained" return gets its own name there too. It is internal, so it probably belongs with the internal declarations rather than here. I should still check other callers that compare against literal -1..-5 and switch them to the names.

Tests should assert each creation failure by name under the failing-allocator helper: nothing allocated, then the record, then the pages array, then the first page. They should also check that a second create yields R3X_TAG_DICTIONARY_EXISTS. For add, they should cover no dictionary, unregistered object, double entry and bucket exhaustion. For remove, they should cover a missing tag and a null tag. Since the values are unchanged, any existing numeric assertions should still pass. Converting them pins the names to the behaviour.